The broken-plug-in check test fakes a "library that is not a plug-in" by copying libRack.so from a path it works out relative to the built plug-in folder. That path guess is brittle and can miss the real file. The test should instead use a library without an init entry point that is reliably present in every build.

Right now the test takes builtPluginDir(), goes up two parent directories, appends libRack.so, and copies that file into the plug-in folder as plugin.so. The point is to hand rackhost a shared object that loads but has no init, so that `check` returns status 1 and prints "has no init entry point". The weak spot is the assumed layout: if the build tree is arranged differently, or the host library is named or placed elsewhere, copy_file throws and the test fails for a reason that has nothing to do with the check it means to exercise. It probably also matters that sanitizer builds change what the host library looks like.

What I want is a library the test process has already loaded. I can ask dladdr for the object that defines json_object, which is jansson's, and copy the file named in dli_fname. That file surely exists and loads, and it has no init. I'll guard the call with ASSERT_NE so that a failed lookup stops the test plainly. This means including dlfcn.h. The expectations stay as they are: status 1 and the init message.